The geo commands of farlo-cli print an empty line with exit code 0 when the text they get is no place. That covers a locator off the grid such as "ZZ99zz", a coordinate text out of range such as "99 99N 999 99E", and a malformed PI or time. A script cannot tell "no answer" from a real empty result, and the user is never told what is wrong. These inputs should be refused with exit code 2, nothing on standard output, and a message on standard error that quotes the input and gives the reason. The written form of a locator with lower-case subsquare letters, such as "KP20le", should be accepted as the same place. The edges of the globe should still give locators. "ownlocation" should print UTF-8 by default, and "--encoding cp1252" should still give the Windows-1252 bytes.

Today each geo subcommand passes its argument straight to the library conversion and prints whatever text comes back. The tests show the result. "locator" with "60 45N  24 10 " prints an empty line. So do "coords K", "distance own kp11", "bearing own nowhere" and "ownlocation bad", all with exit code 0. The header comment of the command file says that an empty text gives an empty line, and that output is Windows-1252 bytes with 0xB0 for the degree sign. The library tables also suggest that some out-of-range texts, such as "99 99N 999 99E", could be turned into a locator string off the grid instead of an empty one.

The cause is that the conversion functions mix two meanings in one empty string: "not a valid input" and "no result". That loses the reason. I could keep the empty-output convention and only change the exit code. But a user still would not learn whether the minutes, the degrees or the field letters were wrong. So I want checks that return a reason: CheckLocator for locators and CoordinatesProblem for coordinate texts. Each command runs these before converting. A helper writes "farlo-cli COMMAND: reason" to standard error and returns 2. For argument errors like the squares size, the PI for guess, or the UTC time for localtime, a second helper writes the same kind of message and then the usage text.

Edge cases need care. "90 00N 180 00E" and "90 00S 180 00W" are real places and must map to RR99XX and AA00AA. "90 01N" or "180 01E" must not. Minutes of 60 or more are refused. Non-digits in the number positions are refused. "60 45N  24 10 " is refused because it is not a coordinate text. A locator is 2, 4 or 6 characters, and the message states the actual count. Field letters run from A to R, square characters must be digits, and subsquare letters run from A to X. Lower case is accepted only in the subsquare, so "kp20" still fails on its field letters. For distance and bearing an argument may be either form, so a text that is neither gets a message saying it is neither a locator nor a coordinate text. "squares KP20le 0" should still print "KP20" after normalising.

The encoding change to ownlocation adds an "--encoding" option. It takes "cp1252" or "UTF-8", may come before or after the subcommand, and refuses unknown names like "latin9" with "--encoding: unknown encoding 'latin9'". A missing value also gives exit code 2. UTF-8 becomes the default so that terminals show the degree sign correctly. The library's FormatOwnLocation keeps giving the cp1252 form.

Other places have to move with this. The library tables gain the refused locators and coordinate texts, the lower-case written form, and the globe edge. The stations CLI tests move to messages on standard error in the same style, and the file's header comment must describe refusal instead of empty lines. I also need to check that every command accepting a place goes through the same validation, so none still prints an empty line.

The tests pin down three things for each refused input: exit code 2, empty standard output, and a reason on standard error that contains the quoted input where useful. One table of cases runs across coords, locator, ownlocation, distance, bearing, squares, guess and localtime. Beside it go positive checks for the globe's edges, lower-case subsquares, and both encodings of ownlocation with the option in either position.